Reading a network file turns every length, diameter and similar value into a double. We want the common plain numbers the program itself writes, like "-12.345", to be read faster, probably because big files spend much of their load time on this. No value may change by even the last bit: each text must still give the double the compiler makes of the same literal, and odd texts must still read exactly as they do today. We need a test that pins this down.

Today `ScanNumber` skips blanks, handles a leading '+', and leaves every number to `from_chars`. For doubles I plan a shortcut in front of that. I collect the sign, at most 15 digits and an optional fraction into a `uint64_t`, then divide by an exact power of ten. Both operands hold their values exactly: 15 digits stay below 2^53, and powers up to 1e15 are exact. IEEE division rounds the true quotient once, so the result is the nearest double, just as `from_chars` gives. Anything the shortcut cannot promise falls through to `from_chars`: more than 15 digits, an exponent, or a second '.' right after the fraction. So does a leading '+' or a text with no digit. Negating the quotient keeps "-0.000" as a negative zero. Overflow of the accumulator does not matter, because any text that long is rejected on its digit count.

The test feeds each text in place of a sewer's length and compares the result exactly with a compiler literal. The shortcut covers "0.1", values with leading blanks, and 15-digit values with and without a fraction. The fallback covers 16- and 17-digit values, including 9007199254740993, which must round to even, plus tiny fractions and "1.5e2". Oddities must behave as before: "2." reads as 2, "0x10" as 0, and "7.25.5" as 7.25. A separate check uses `signbit` for negative zero, since equality alone cannot see it.